Elapsed-time text from `formatMilliseconds` should always use "." as the decimal point, whatever locale the host program has set. The current fix-up depends on what the C library reports as the locale's decimal point, which may not match what the formatter actually printed. A value too long for the internal buffer can also come back silently truncated. The output should be consistently "whole.digit", and clearly marked when it cannot be produced.

Right now `formatMilliseconds` prints with "%.1f" and then asks `localeconv()` for the decimal point, swapping it for "." when it differs. That trusts two locale lookups to agree. `snprintf` follows whatever locale is in effect for the calling thread, while `localeconv` probably reports the global one. If a host switches locales per thread, or changes them between the two calls, the separator searched for is not the one printed, and a comma slips through. When the output does not fit in the 64-byte buffer, the code also keeps a cut-off prefix instead of signalling a failure.

I will stop consulting the locale. With "%.1f" the shape is fixed: an optional '-', one or more digits, some separator (possibly multi-byte), and exactly one final digit. So I take the whole part up to the first non-digit, append '.', and then the last character. If the text lacks that shape, as with inf or nan, I return it unchanged. A negative result or a result at or past the buffer size returns "?". Tests should pin down "12.5" under a comma locale where one is available, negative values and -0.0, inf/nan passing through, and a huge value giving "?".